The purchases window keeps two separate list widgets, one for all purchases and one for the filtered purchases, and copies text lines into them. The whole cost log's lines are pushed into the list again each time the window loads and the log has changed. Print and CSV export read back whatever lines a widget happens to hold. I want the window to show a single list. It should display either all purchases or only the matching ones, and the window should stay in step with the log without that copying. Printing and export should take their lines from the same source as the view, so they cannot differ from what the user sees.

Today frmAddKosten owns lstKosten and lstFilter, two TabListViews stacked at the same geometry with the same tab stops and scrollbars. Form_Load refreshes the log and calls setItems with log.costLines() only when m_shownGeneration differs from log.costGeneration() or the counts disagree, and then clears lstFilter. cmdFilter_Click fills lstFilter from lstKosten's lines. cmdPrint_Click and the CSV export read lines back out of the widgets. So the widgets are the data, the generation counter is a hand-made cache check, and export needs the form itself to reach the filtered lines.

I'll introduce a LogListModel over the log's cost lines and a FilteredListModel built on top of it. Both are owned by the form and exposed through allModel() and filterModel(). lstKosten stays as the one view. A private showFilterList(bool) swaps its model and probably its accessible name, switching between kAllName and kFilteredName. That way m_shownGeneration and lstFilter both go away, and the two stacked widgets no longer compete for visibility. Printing becomes allModel()->lines() and, in filter mode, filterModel()->lines(). The export code can take an AppState and a FilteredListModel pointer, where null means not in filter mode, instead of the App and a std::function. That removes its dependency on the form headers.

There are points to watch. selectedRow() must now return the log's row even when the filtered model is shown. That means mapping through the filter, and removeAndRewrite's row argument becomes a log row, not a visible-list row. The filtered model starts cleared, so until a search runs, filter mode shows nothing, which matches the old cleared lstFilter. fitExtentToLines now runs on a single view, and it probably needs to run again after a model swap. The frmFangÜbersicht window gets the same treatment. Tests should pin down that deleting or editing a purchase chosen in filter mode removes the right log line. They should also check that the sums follow the filtered rows, and that print and export in filter mode use exactly the filtered lines.